The main window's layout is designed for a tall, narrow portrait client area. Its text stays the same size however the window is resized. On a large window the entry grid looks tiny, with blank space bunched up at the bottom. On a small window the labels and number boxes get cramped. I want the text on every page to grow and shrink with the window, by whichever dimension is tighter, so that it always fits. It should stay within sensible minimum and maximum sizes. Spare height should be shared out sensibly. The red albumin-quotient warning must keep working.

Today nothing reacts to a resize apart from the layouts. My plan is to override resizeEvent on TCSFMainForm. It computes a factor from the 390 × 1000 design size, taking the smaller of the width and height ratios. It scales a 17 px base font by that factor, rounds it and clamps it to 11–26 px. It sets the font on the central widget only when the font actually differs, so repeated resize events don't re-polish every child. Font propagation from the central widget then does the work, but only if nothing below it blocks inheritance.

That is the real obstacle. Several widgets currently use style sheets or explicit fonts. Style-sheeted widgets don't reliably pick up a parent's font. The tab widget carries a style sheet that applies to its whole subtree, so I move it onto tabBar() alone. ApplyAlbColor switches the quotient box colour with setStyleSheet. I replace that with a palette Text colour built via QColor::fromRgba from entry_.alb_q_color. This assumes AlbColor's enumerators are ARGB values, so kRed must be 0xFFFF0000; that still needs a look. The DataPage heading sets an explicit point size, which pins it. I drop that and keep only the bold weight. NumberBox gets a minimum height so a small font doesn't collapse the boxes. In DataPage, the fixed spacings around the Ig and FLC-K grids become stretches, so extra height spreads out instead of pooling above the archive button.

The existing albumin test checks the style sheet for "#ff0000". It must instead compare the palette Text colour to Qt::red. It would also be worth checking that the central widget's pixel size changes between two window sizes, and that it respects the clamp at the extremes. The screenshot driver should take the window width from a command-line argument, defaulting to 488, so different sizes can be inspected.